While a tool window or the catalogue editor is open, the main windows are disabled, yet the user can still close them with the title-bar close box or the window manager's Alt+F4. That should no longer happen, though closing them from the program itself must keep working. Minimising the program also needs to act as a group. Every program window should go down together, and bringing any one back should bring the rest back, each in the state it had, such as maximised. Today each window comes back on its own, which leaves the program scattered and half-hidden.

Today `EnableWindow` only calls `setEnabled` on the window. That blocks mouse and keyboard input to its contents, but a close request from the window system still arrives as a `QEvent::Close` and goes through. `MinimizeApplication` walks every top-level widget that is visible and not already minimised and calls `showMinimized` on it. Nothing watches those windows afterwards, so restoring one from the taskbar leaves the others minimised. The walk also takes in any visible top-level widget, whatever its window type.

For the close box, I'll attach one shared event filter in `EnableWindow`. It swallows a `Close` event only when the event is spontaneous and the watched widget is disabled. The spontaneous test is what keeps closes from code working. Installing the filter on every call is fine, because Qt drops a repeated install of the same filter rather than stacking it. An enabled window passes through untouched, so I don't need to remove the filter when a window is re-enabled.

For minimising, I'll collect only visible widgets whose type is `Qt::Window` or `Qt::Dialog`. For each one not yet minimised, I'll set the `WindowMinimized` bit on its current state with `setWindowState`, leaving the other state bits alone. A second filter object then watches those windows for `WindowStateChange`. When one leaves the minimised state, it clears only the minimised bit on the others, so a window that was maximised comes back maximised. It holds the windows through `QPointer` in case one is destroyed in between. It skips any window that has since been hidden. It also drops its filters before restoring, so the state changes it causes itself don't fire it again. Each new minimise releases the previous watch first.

There is a reentrancy trap. The tool-window setup now sets `onMinimize = SysMinimizeToApplication`, and that probably ends in `MinimizeApplication`. So minimising a tool window can start the group minimise, which minimises that same window again and calls back in. A static flag, reset by `QScopedValueRollback`, makes the nested call return at once. The calling code alongside this (`DisableMainWindows`, `CloseToolWindow`, `ReleaseMainWindows`) still goes through `EnableWindow`, so it picks up the guard without changes of its own.

A test should check four things. A spontaneous close on a disabled window is ignored and the window stays open, while `close()` from code still closes it. After `MinimizeApplication`, un-minimising one window restores the others, and a maximised window keeps its maximised flag. Calling `MinimizeApplication` from within itself returns without looping. Finally, a watched window that is deleted or hidden before the restore neither crashes nor reappears.